In the certificate information window, choosing a file that fails to load (wrong password, unreadable file, no certificate inside, text not printable) currently wipes the previously printed certificate text. Users want the last successfully printed certificate to stay visible, while the name label still shows the latest choice.

Today chooseCertBtnClick updates certNameLabel through chooseAndLoad, then has three failure exits: a nonzero load result, engine.hasCertificate being false, and certificateText returning nonzero. Each shows a message and also clears certInfoTextEdit, on the premise that an older certificate's text should never sit next to a different file's name. The request is the opposite: a failed choice should leave the last printed certificate in place. So I drop the clear() from all three exits and keep the messages and early returns. A cancelled file dialog already returns before anything is touched. The header comment needs rewording to say that the text changes only after a successful print.

The tests encode the old behaviour and need updating. The failed-load case should now check that the certificate text survives, so I fold certInfoTextEdit into the state snapshot for the Info window and stop expecting it to be empty. In the key-kinds test, a bare key would now leave the earlier text shown. That makes the "empty or printed" comparison ambiguous. I blank the edit before loading so the assertion still tells a fresh print apart from leftover text.